On smaller screens the calibration screen cannot be finished properly. Each mark must be set 150 mm from the corner, and where that length does not fit on the axis the readout keeps its design caption, the mark stays where it was, and "Done" still stores a value the clinician never saw. We want each axis to ask for a length whose mark can be reached on the patient's screen, say that length beside the axis, and keep the bar, readout, mark and stored value in agreement. Where nothing has been calibrated yet on this monitor at this resolution, a one-click option should put both marks where the monitor's reported physical size places them.

Today the step bars count pixels per 150 mm directly, so a bar's value and the mark's offset from kMarkOrigin are the same number. Form_Load places Xcursor and Ycursor from the stored ScreenH and ScreenV. It then calls setBar, which rounds the value through settings::toInteger16 and does nothing if the result falls outside the bar's range. HScroll1_Change and VScroll1_Change always copy the bar's value into m_values, but they update the readout and mark only when clinic::markFits agrees. On a 1024x768 screen 150 mm down often does not fit, so the readout can keep "PDV" while "Done" stores whatever the bar holds. The mark and the stored value drift apart, which is exactly what a calibration screen must not allow.

The fix is to let each axis ask for a shorter length when 150 mm cannot be reached. The bar then counts pixels of that length, and the handlers convert to pixels per 150 mm with clinic::per150. I need a length choice that does not depend on where the clinician will end up. I choose it once at load with clinic::lengthFor, fed by an expected calibration. That expectation is the monitor's reported value when describeMonitor gives a usable physical size, and otherwise the stored value if it is accepted for this screen, else a fallback. That logic is probably best kept in clinic as expectedCalibration, beside reportedCalibration. The chosen lengths go into HLength and VLength. The across text sits on one line above the axis, and the down text on two lines in the narrow column.

Rather than guarding with markFits inside the handlers, I cap each bar with clinic::largestMark for its screen dimension. That way every value the bar can hold has a visible mark and a real readout. setBar changes accordingly. It rounds the mark with std::nearbyint, so a half goes to the even neighbour. A mark beyond either end goes to that end, instead of being ignored. It also reports whether the bar moved, because setValue to the current value fires nothing. In Form_Load, if a bar did not move (for instance, it stays at its initial 0), I call the change handler myself so no readout keeps its design caption. ScreenV stays a 16-bit whole number via toInteger16. The bar should end far below the overflow point, but I fall back to the qint16 maximum rather than leave it unset.

The monitor's-size button calls setBar on both bars with markFor on the reported values. A bar already at that mark simply keeps its value. I show the button only when judgeCalibration says nothing was calibrated here and both reported values are positive, since a calibration made on this monitor beats its self-report.

Placement needs care. The across length and the button go above the across axis, with their bottoms at kMarkFrom minus kFitGap. I place them in screen pixels from the corner, like the axes, so a high dpi cannot push them onto the mark's stroke. The button is widened to at least its sizeHint. This runs after fitOnScreen. The design struct gains HLength, VLength and MonitorSize, and the focus order should now include MonitorSize between Cancel and the bars.

Tests should pin the lengths asked for on each test screen size. They should check the readouts computed from the mark and the length, with the down readout rounded to whole pixels. They should cover loading values beyond the bars' ends, where the bars clamp to their maxima and the readouts show real numbers. The fit test should confirm the new labels hold "150 mm" text in full, stay clear of other controls, and that the across length and the button keep their bottoms above row 70. Finally, the focus order and caption font sizes should cover the new controls.